On Windows, opening the backups directory happens in one long function. It normalises the typed path, decides where the walk starts, steps through each component and holds every directory open, all in a single body. The POSIX side is already split into a walk object with clear steps. The two versions are hard to compare and hard to keep in step. The Windows code should take the same shape: a separate start and a separate per-component step, sharing the walk's state. What users see should not change: the directories made, the path shown, which links are followed, and the errors.

Today `win32_open_backups` does everything inline. It widens the typed path, turns slashes into backslashes and trims trailing separators, though not the one after a drive letter. It decides whether the path is absolute, then fills `path`, `shown` and `parts` one of two ways. An absolute path goes through `GetFullPathNameW` and is mirrored onto the files' canonical path by `mirrored_components`. A relative path starts at `files.prefix()` and keeps each non-empty component that is not ".". A loop then enters each part. Held handles live in a vector, and a local `Release` struct closes them on return. The result works, but its state is spread across locals, and the loop uses `continue` for the pending case. That makes it hard to set beside the POSIX walk, which already has `walk.enter` and separate absolute and relative starts.

I want a `Win32Walk` struct that owns `path`, `shown`, `parts`, the `absolute`, `make` and `pending` flags, the held handles and a pointer to `out`. Its destructor closes the handles, which replaces the ad-hoc `Release` guard. `start` covers both starting cases and returns an `FsResult`. `enter` does one component: it makes the directory when `make` allows, records it in `out->made`, and holds it with `hold_directory(path, !absolute && !made_now)`. The comment about links moves onto `enter`, since that is where the rule lives. The top-level function keeps the normalisation, sets up the walk, runs `start` and then `enter` for each part, and stops at the first failure. I could have split the function into free helpers that pass many references around. A struct mirrors the POSIX `Walk` and keeps cleanup in one place, so I prefer it.

The pending logic needs care. Once a component is missing and `make` is false, every later component is only appended to `out.made`, and no further handles are taken. In the loop that was a `continue`; in `enter` it becomes an early successful return while `pending` stays set. After the walk, `out.shown` is filled, with a trailing backslash unless nothing was shown. The function returns early if pending, as before.

For the final hold, I mean to pass `walk.path` directly instead of falling back to `files.prefix()` when the path is empty. In the relative case `path` starts as the prefix and so is never empty. Before I drop the fallback I still need to check the absolute start. That is the part between computing `full` and the canonical lookup, and I must confirm `path` is set whenever `parts` could come back empty. If it is not, the fallback has to stay.

On the POSIX side the result variables in `walk_relative`, `walk_absolute` and `posix_open_backups` lose their `const`. The Windows loop reassigns its `r` on each step, and dropping `const` keeps the two styles alike. I should check that nothing else relies on that constness.

Tests should pin the outcome, not the structure. A relative path with several missing components and `make` false should list every one in `made`, make nothing, and report them as pending. The same path with `make` true should create them in order. An absolute path must still be refused when it does not exist. A failure partway through should still close every handle taken so far. An empty or "." target should give an empty `shown` and open the files' own directory. A link typed in a relative path should still be followed, while mirrored or newly made directories are not.